The map window's Game menu does not really save or load yet. "&Save Game" opens the save dialog, but the game is never written to the chosen file. "&Load Game" reads and checks a file and then drops it, so the map keeps the game already in play. Players need to save an evening's game and come back to it. Loading should bring back the state, the planets' places and pictures, the owners' flags, the selection, the header and the music settings. A file that is refused should change nothing. The game should also save itself after each turn, so a closed window or a crash does not lose it.

Today "&Load Game" calls chooseSavedGame(this), ignores what comes back and reactivates the window. The comment there says taking the game into the map is still to come. "&Save Game" only calls fileDialog with the "Save Game File" title and the *.sav filter and reactivates the window, and nothing is written. endTurn just calls sv::endTurn. So persistence is dialogs and nothing more.

The main problem is that the map does not remember everything it draws. Planet pictures come from a lambda that turns index i/3 into a PlanetClass and hands the pixmap to the widget, and the class is then lost. In layOutMap the flag pixmap comes straight from flags.imgFlag(owner), so the colour is not kept either. A save can only record what the window keeps. I am adding two per-planet arrays to the window, planetPicture_ and flagPicture_. I fill planetPicture_ with the same three-per-class order before the pictures are created, and the create lambda reads from it. layOutMap records flags.slotFlag(...) and draws through pictures::flag. Reading pixmaps back off the widgets would be fragile. Keeping the enum values is cheap and can be written as ints.

savedGame() collects the GameState, layout_, the FlagStore slot colours, the per-planet pictures, flag visibility, the music track and whether sound is checked. For visibility I use isVisibleTo(surface_), not isVisible(). isVisible() depends on the window being shown, and a save should record the flag's own state. The save action passes this snapshot to saveGameAs. loadGameFromFile passes the optional from chooseSavedGame to restoreGame only when it holds a value. A refused file then leaves the game untouched, and the window is reactivated either way.

Order matters in restoreGame. I put the game state and the slot flags back first, then call layOutMap with the saved places. layOutMap sets flags from owners, and it needs the restored state and slot colours to be in place. After that I overwrite each planet's picture, flag picture and flag visibility with the saved values, because the saved view may differ from what layOutMap works out. Owners outside 0..kPlayerSlots still fall back to slot 0, as before. For music, I restore the track and the sound menu check. The timer interval goes to 100 when sound is on and 0 when it is off, and when it is off I also call modSound::StopMusic. That way the poll opens the next track or stays quiet. A selectedPlanet of 0 or more goes through SelectPlanet, and a negative one through ClearSelection. Then refreshHeader brings back turn, leader and money. Restoring must not build a new galaxy or ask for a planet name.

The header needs save/SaveGame.h and assets/Pictures.h for the new types and arrays, plus declarations for the three public methods. endTurn gains an autosave(savedGame()) call after sv::endTurn. Whether autosave writes to the saved-games folder the tests set is something I still need to check.

A test should drive the real window. Save through the menu into a temporary folder, and check the dialog title, the "Saved Games (*.sav)" filter, the folder shown and that the .sav file exists. Then play on: end a turn, which brings up another player's name prompt, and change a planet's population and orders. Load the file back and check that the GameState, the position of a planet widget such as imgPlanet(3), the header labels and the flag visibility match the moment of the save. Other checks should cover a refused load leaving everything as it was, and an autosave file appearing after END TURN.